Building the stored observer list also writes the remembered main observer to MainObserver.txt. When saving a registration fails, that file has already changed. The ticked main observer should be remembered only once the registration is actually stored, and a failed save should leave the file as it was.

Today ObserverIdList takes the Program and does two jobs. It walks the list for the ticked entry, writes that key to MainObserverFileName whenever there is more than one entry, and then builds the comma-separated id text with the main observer first. Because whoever builds the ids for a save triggers the write, the remembered main observer is updated even when the save later fails. The edit path now checks whether SaveRegistration succeeded, so the write needs to happen after that point. I am splitting the function in two. ObserverIdList becomes a pure function of the list and no longer needs Program. RememberMainObserver performs the write, still only when count > 1, and the save path calls it after the registration is stored; that call site still needs checking.

Both functions need the same ticked-key lookup, so I am moving it into a shared helper in an anonymous namespace. The id text must stay the same as before: empty for no entries, the single key for one entry, and otherwise the main key followed by the unticked keys. If nothing is ticked, the text still starts with an empty entry as before. The test should compare the id text first, then call RememberMainObserver, and assert what the file holds, or that it is absent for a single entry.